The knot store carries window-placement code, so a core data structure depends on widgets and on the platform's form-placement helpers. Saving and restoring a form's position, size and maximized state should live with the other platform placement code. It should work against any store with the same named-value reads and writes. The saved keys and the restore behaviour must not change.

Today TKnot::SaveFormPlacement and TKnot::RestoreFormPlacement read a TFormPlacement through plGetFormPlacement. A maximizable form writes "Maximized" and stops there when it is maximized. Otherwise the form writes "Left" and "Top", plus "Width" and "Height" when sizeStored is set. Restoring maximizes a maximizable form when "Maximized" is set. It does nothing without "Left". Otherwise it builds the bounds from the stored values, falling back to the form's own, and passes them to plSetFormBounds. That means the knot source includes the platform placement header and the knot header forward-declares QWidget, so core depends on platform. I'll move both bodies, unchanged, into the placement header as templates over a Store that only needs HasParam, ReadBool, ReadInt, WriteBool and WriteInt. Platform then needs no knot type, and core needs no widget.

Other changes follow. The methods and the QWidget forward declaration come out of the knot header. The placement header gains QString and QStringView includes. The form-placement tests call the free functions with *knot instead. While I'm cleaning includes, the knot source also stops including cuKnotText.h. The KnotText declarations are moving into the knot header, which probably means updating the other files that include cuKnotText.h. The existing tests already pin down the behaviour that matters: the exact saved string for a sizeable form and for a fixed-size one, no unread params after a restore, maximized or missing "Left" leaving the geometry alone, and damaged values being clamped.